When two chosen items share a name and go to one destination folder, the device copy refuses the second and tells the person. A paste or network copy does not: it replaces the first with the second, or keeps the first silently, depending on the replace choice, so an item goes missing unseen. Every mode should arrive at the same outcome: the first item stays whole, and the second is refused and reported.

In Transfer, the replace choice is Refuse only when pMode is ModeCopy. In every other mode, pExist picks Replace or Keep. That choice is meant for items that were already in the destination before the run. But StagedCopy::CopyInto cannot tell a prior item apart from one this same run has just landed. So a second chosen "Letters" either overwrites the first or is quietly kept out, and nothing is reported. The device copy gets this right only because its "temp" starts empty. I could compare names across the chosen list up front. Recording what this run actually delivers is simpler, though, and it matches the rule exactly. So I keep a delivered_ set in the thread, clear it in Event_Run, and consult it for the target child before picking Replace or Keep. If the target is already held, the choice stays Refuse.

Outcomes matter here. Copied adds the target to the set. So does OldLeftOver, since the item arrived even though the old one lingers. Kept does not add it, because nothing of this run landed. A name that differs only in case is another item and must still arrive beside the first. The test should run device, network-replacing and network-keeping cases. Each should check that the first stays whole, the second is reported with the same-name message, and the guidance is the failure text for that mode.